The seat panels' money is kept in step by hand. Every handler that books a bet, an insurance stake or a payout has to remember to refresh the panels afterwards, and some recompute and refresh together. The calls are scattered and uneven, so one message can refresh the panels several times, and a new path that moves money can easily leave the panels stale. I want the panels to show the table money once after any message, timed-action pass or command that moved it, without each handler having to ask, and not at all when nothing moved it.

Today the book's calls report only loosely what they did. TakeBettingBet says whether the bet was the member's own, TakeBettingFinish whether bets were placed, BookMemberBets whether any box is above 0, and LandPayout and TakeInsurAnima return a bool. The frame then decides by hand whether to call RefreshSeat_MoneyIO, which pushes Money().ShownMoneys() into every seated InfoDialog. In this file, OnInsurAnima, PayInsuranceChips and the AnimaInsurPay lambda refresh only when the book call returns true. PayoutArrived refreshes at the end after its switch. StepChips on ANIMA_INSUR_FULL, the B2P lambda and the fade lambda call RefreshMoney, which recomputes and then refreshes. The betting handlers in the other file refresh on every branch, and OnBettingFinish even does it twice in its source, once before the early return and once at the end.

The root problem is that the knowledge of "money moved" sits in the book, but the duty to show it sits in every caller. So I am moving that knowledge into the book. Each money-moving call returns a Report. Report carries moneyChanged, per-seat flags and the money itself, plus the call-specific facts the old bools carried: own, betsPlaced, booked, and so on. Each of those calls also leaves the shown money waiting in the book. RefreshSeat_MoneyIO becomes a drain: it asks TakeMoneyToShow and calls ShowSeatMoney only when something is pending, clearing it in the same step through std::exchange. The header says the frame shows it once per routed message, per timed-action pass and per command. So the dispatcher, the timed-action loop and the command path have to call RefreshSeat_MoneyIO after they run. I still need to look at those three places and make sure each one does, because every per-handler call is going away.

I considered keeping the bools and adding a "dirty" flag the frame polls. But giving every call the same return shape is cleaner for callers: PayoutArrived reads LandPayout(...).booked, OnBettingBet reads .own, BookBets reads .betsPlaced. The compare step that follows the snapshot and recompute lives in one helper, MoneyMoved, instead of being repeated. RefreshMoney has no reason to exist any more. Its callers just call Calculate_MoneyIO, which now returns a Report and leaves the money pending, so I delete it.

Some edge cases need care. PayoutArrived used to refresh even when its switch formatted nothing. It still returns early when nothing was booked, and it already did so before, so nothing is lost there. OnBettingFinish's early return no longer needs its own refresh, because the recompute in TakeBettingFinish leaves the money pending before that return. TakeDealCard returns early for a GM before the money is recomputed, so nothing is left pending on that path, which matches the GM seeing only the phase. MoneyMoved stores the money whenever a recompute ran. So a pass that recomputes to identical numbers still repaints once. That is harmless and at worst one redundant repaint per pass, not several. The per-seat flags in Report say exactly whose money changed, if a caller needs it.

Besides this file, the book source and header need the Report type, the renamed internal Recompute, the optional member and TakeMoneyToShow, with optional and utility included. The betting handlers drop their explicit refreshes and read Report fields. TakeInsurAnima and LandPayout must return Report too. Any other caller of the removed RefreshMoney or of the old bool returns has to be found and updated.

Tests should pin down a few things. One message that books several payouts shows the panels exactly once, with the final money. A message that moves no money does not touch the panels. A second drain in the same pass finds nothing. OnBettingFinish with no bets placed still shows the recomputed money. A GM's deal leaves nothing pending. The flags that replaced the bools keep their old meaning for own bets, placed bets and booked payouts.